The grid helpers still take the whole application context even though each one needs only a small part of it. The search uses the number format and the prompt, and the column description needs the current item type and a database connection. The description lookup also writes its own database errors to the log under a module name that each caller has to pass in. We want these helpers to ask only for what they use, and we want a failed lookup to go back to the caller, which then decides whether and where to log it. Both the window and the command-line tool call these helpers, and this matters for both.

Today searchTable, warn and variableDescription all take an AppContext. searchTable reads ctx.numbers to parse and sort, and it uses ctx.prompt for the warnings about reversed bounds and non-numeric bounds and for the busy pointer. variableDescription reads ctx.CurrentTipo to build the statement and calls ctx.GetDbConnection for "Metadati.mdb". On a DbError it calls ctx.log.logError with the module passed by the caller and "datagrid_RowColChange", then returns an empty string. That empty string means three different things: no description, a territory column, or a failure. The caller cannot tell them apart.

The cause is that AppContext bundles services, paths, per-command state and selection state. Other files are already being split into Services, ProgramPaths, CommandContext and SelectionState. createMap is moving to that split and needs variableDescription to follow. The export code is also turning its logged errors into Failure::toLog results. So I make searchTable and warn take Services&, since they only need numbers and prompt. variableDescription takes Services& for the connection plus const CommandContext& for CurrentTipo. It returns Result<QString>, and on DbError it returns Failure::toLog with "datagrid_RowColChange", the error number as a string and the description. The module parameter goes away because the caller now owns the logging. I also update the header's forward declarations and comments, so searchTable's warnings go to services.prompt, and include shell/result.h.

I could keep the QString return and push the log object into Services. But that keeps logging inside a helper that both front ends share, and it doesn't match how writeWorkbook now reports failures. A Result also lets prepareMap continue with an empty description and still pass the failure on, through its new descriptionFailure out-parameter.

On edge cases, the early returns for a column out of range and an empty statement still return an empty QString. Through the Result that reads as success with no text, not as a failure. An empty recordset also gives success with an empty string. Only a DbError becomes a failure. The error number now goes through QString::number, so I should check how logError formatted e.number() before to keep the log text the same. Every other caller of variableDescription and searchTable still needs a look, probably the grid window's RowColChange handler and the command-line tool. They have to log the failure themselves under their own module name, or the message is silently lost.

Tests should check that searchTable still shows the warnings and returns ReversedBounds or NotNumbers through services.prompt. For variableDescription, a failing connection should give a failure with "datagrid_RowColChange" and the error number as text. Out-of-range columns and unknown types should give successful empty strings, and a matching row should give its text.